The member-order test sorts its expected names with a hand-written unsigned byte comparator, even though plain std::string ordering already compares bytes as unsigned and puts a shorter prefix first. The test should state its expectation with ordinary string sorting, so it reads simply.

Today the test builds a structure whose member names include bytes above 0x7F. It then checks that MemberNames(read) equals a copy of the names sorted with a lambda. That lambda runs std::lexicographical_compare with each char cast to unsigned char. This is redundant. std::string's operator< goes through char_traits<char>, whose comparisons treat characters as unsigned char whatever the signedness of plain char. It is also lexicographic, so a proper prefix sorts before the longer name. Both properties the test name promises are covered by the default std::sort.

I replace the comparator with a bare std::sort and a short comment saying why it suffices. That way no reader "fixes" it back to a cast-based comparator. The binding code's own ordering needs no change. The test still pins down the same thing: iteration follows unsigned byte order, with shorter prefixes first.